The unit tests carry assertions that restate what neighbouring checks already establish. Examples are a second path to the installed manual in the executable-folder test, a second version number in the version-text test, and root-level cases for the documentation-folder and program-file lookups. Similar repeats sit in the settings-file, AVI, JPEG and plug-in table tests. They make the suite longer and slower to read without guarding more behaviour. I want these repeated cases trimmed so that each test states its point once. The remaining checks should still cover every behaviour they cover today.

In the application tests, FoldersAndFilesComeFromTheExecutable builds a usr/bin and usr/share/doc/tracemill tree and checks that HelpFile resolves into the doc folder. The separate AppliFiles test already covers that lookup directly through InstalledDocFolder and FindProgramFile, on the same kind of tree. So the block in the executable test probably adds nothing that test owns. The test can keep its real point: the folder and file names come from the executable, and an empty executable keeps BaseName as "tracemill". VersionTextNamesTheFilesThatExist compares the full text with Ver.5.05. Setting MinorVersion to 12 and searching for "Ver.5.12" only exercises the same formatting again, so I drop it.

In AppliFiles I keep the root and empty cases of InstalledDocFolder: "/" gives "" and "" gives "". I drop the "/bin/" case. The trailing-slash variant with dir / "usr/bin" already shows that the parent of a bin folder is used. I also drop the "/" case of FindProgramFile, because the bin case already shows the fallback to the path beside the program. I need to keep the "nothing above the root" line, since that boundary isn't repeated elsewhere.

The same pass goes through the other test files. In the INI test I drop the second SettingsFileName form. In the AVI tests I drop the 24-bit pixel and row-order block and the truncated-file loop. In the JPEG tests I drop the cropped decode, the second truncation length and the second 12-bit file. In the plug-in table tests I drop the free-function test and the out-of-range filter lookups. In LoaderChoice I drop the extra rows that repeat an existing outcome, such as "b.DIB" next to "plain.bmp" and "c.jpg" next to "PHOTO.JPEG". Some of these are less obviously redundant, and before I delete them I still need to confirm that each behaviour is pinned somewhere else. Only test files change, so the remaining suite must still pass unchanged.